A module whose file is cut off partway through its sample data (say, a broken download) loads and plays with silence where the data is missing, and nothing tells the user. The player should be able to say how much sample data is missing, and which samples are affected. It should also be able to check whether a file is a readable module without loading all of it. It should report how many song positions a module has. This has to work the same way through both playback engines.

The engine table that the zindle engine fills in offers load, release, title, channels, instruments, start, jump, order and the mixing hooks. It has no entry for the song length, none for describing a damaged file, and none for a cheap readability check. The loader now counts per sample how many bytes were read as zero past the file's end. It can turn that count into text with zindleDescribeShortData, and zindleProbe runs only the open-and-identify step. So the zindle wrappers are thin. modPositions returns the module's song_length. modDescribeDamage forwards to zindleDescribeShortData. modProbe forwards to zindleProbe.

The new entries go between modInstruments and modStart in kModEngine. The libxmp table has to take the same slots in the same order. That engine reports an empty damage string, because libxmp says nothing of damage, and it probes with xmp_test_module. The struct definition of the table probably also needs the three new members, and the callers need a look. Tests should pin down the exact damage text for whole files, for files cut inside the sample data, and for files cut at the tag. They should check that a whole file gives an empty string.